Jumps that are asked for in the short form are not handled as short. The emitter always writes a two-byte operand after the opcode. The shortening pass may then strip a byte that the jump never had. Jump threading can move a short jump's target beyond what a signed byte reaches. The range check only compares against the word limit, so a short jump whose target is too far is never reported. A jump requested short should get a one-byte operand and keep it through every later pass. It should be reported as out of range when its target is not within a signed byte. Today such code is silently miscompiled.

Right now the fixup passes assume every patchable jump carries a word operand. `EmitJump` in its as-written branch emits the opcode, records a fixup with the requested kind and writes `kUnpatchedOperand` as a word. The optimizing branch does the same after its NOT folding. `ShortenJumps` treats any patchable entry whose distance fits a signed byte as a candidate, calls `RemoveCode` at `origin + 1` and switches the kind with `ShortKind`. `CheckRanges` only tests `std::abs(f.dest - f.origin) > kMaxJump`. `ThreadJumpsLandingAt` retargets every entry whose `dest` equals the landing position, whatever its kind.

A kind for which `IsShortJump` is true breaks each of these. Its operand should be one byte, not a word. Shortening it again deletes a byte that belongs to the next instruction. Threading can send it to a destination its byte cannot encode. The range check lets that pass without a word. So I need every stage to recognise a short kind as fixed. Emission writes a single zero byte. Shortening skips it. Threading leaves it on its original target, since moving it is only an optimization and not required for correctness. The range check reports `kRangeTooLarge` when `FitsS8` fails on its distance, as well as when the word limit is exceeded.

I want the operand emission in one place. A small helper records the fixup in `CurrentFixups` and writes a byte or a word depending on the kind. Both the as-written path and the optimizing path then share it. The word-range check on a known target is likewise pulled out so both paths call it once. The alternative is a separate short-jump emitter with its own fixup bookkeeping, which would duplicate `AddFixup` handling and drift from the patch passes. A kind-driven branch keeps the patch, range and shorten passes reading a single table. The other files rename `jumpOptOff` to `lookBack.jumpsAsWritten` and set it through `ScopedValue`, so this file's branch follows that name.

I also want resolving a placeholder to the current position to mark that position as a landing. The same goes for `MarkTarget`. Probably this stops look-back optimizations from folding instructions across a point that something jumps to. The statement compilers, through their local `Resolve`, and `Iif` currently call `ResolvePlaceholder`, so they move to a single helper that resolves and marks. `DefineLabel` does the same for a forward-referenced label.

Edge cases: the NOT folding in the optimizing path emits `Negation(op)`. I need to check whether negating a short kind yields the matching short kind, because the recorded entry keeps the requested kind. `CheckRanges` now continues early on non-patching or non-jump entries, which must not change results for word jumps. A short jump whose target is unknown until the body ends is only caught by `CheckRanges`, not at emission. Where short kinds actually originate still needs a look. Probably it is code that names a short opcode explicitly.

Tests should pin down these behaviours. A short jump emits opcode plus one byte. It survives `ShortenJumps` with its length unchanged. A short jump to a target out of signed-byte range reports `kRangeTooLarge` at its position. A short jump landing on a dropped NOT is not rethreaded. Ordinary word jumps are still shortened and threaded as before. Resolving through the new helper should leave the same destinations as `ResolvePlaceholder` did.